Page bounds are only checked in the viewer layer, so any other caller of a document's pageName or selectPage with an index past the last page reaches each format's code unchecked. Out-of-range behaviour should be uniform across all formats, whoever the caller is.

Today Document declares pageName and selectPage as public pure virtuals whose contract is only a comment saying the index is below pageCount(). Each format honours that on trust. This one indexes pages_[index] directly, and another calls sbk::loadPage with whatever it receives. The only guard is in ViewerCore, which returns an empty string for a bad pageName and throws std::out_of_range("Invalid sheet number") for a bad selectPage. Anything that uses Document directly skips that guard.

I am moving the guard into the base class. pageName and selectPage become non-virtual public functions that check against pageCount() and then delegate to protected pure virtuals, nameOfPage and enterPage. The other option, copying the check into each override, would duplicate it and could drift. In this class the overrides move to private, so they can only be reached through the checked path.

ViewerCore then drops its own checks and the includes it no longer needs, and it still fits the view after a successful select. A test should pin down that pageName(pageCount()) returns empty, that selectPage(pageCount()) throws out_of_range without changing currentPage(), and that valid indices still work.